The queues between an input file's reader thread and the conversion stage, and between the conversion stage and each output worker, are bounded by a weight in which a picture counts for about four blocks of sound. With a bound of 16, a stream of sound alone fills its queue after sixteen small blocks. The threads then keep handing off in tiny batches, and memory use is nowhere near what pictures would cost. Sound-only inputs should cross in much larger batches, while the number of pictures a queue may hold stays about where it is today.

Today TInputUnit::Weight returns one plus four per picture, and TDeliveredUnit::Weight repeats that formula by hand. Both TUnitQueue and TOutputWorker set kCapacity to 16. So a queue holds three pictures (weight 5 each, 15 in all) or sixteen units with no picture. The comment on TUnitQueue says exactly this. It also says that a full queue wakes its reader only once it is half empty, so with sound the reader refills about eight blocks per wake-up. That is too fine a grain: the weights under-count how cheap sound is compared with decoded pictures.

I want the ratio and the capacity to move together. If the picture weight goes to 20 and the capacity to 64, then three pictures weigh 63 and still fit, while sixty-four blocks of sound fit too. The picture bound stays the same and the sound bound grows fourfold. Raising only the capacity would let more pictures in. Raising only the picture weight would shrink the picture bound. So I set both, and I make each a single named value so they cannot drift apart. That means a static picture weight and a WeightOf(pictures) helper on TInputUnit, which TInputUnit::Weight and TDeliveredUnit::Weight both call. It also means one shared queue capacity that both kCapacity members take. The TUnitQueue comment should point at that shared value rather than restate the old numbers.

One edge case matters: a single unit heavier than the capacity. A unit with four pictures weighs 81 now and 17 before, so it was already over the bound in the old scheme. I still need to check that Push and the worker's wait admit an oversized unit into an empty queue rather than block forever. TDeliveredUnit with a null Unit keeps weight 1 through WeightOf(0).

A test should check that three one-picture units fit and a fourth waits. It should also check that sixty-four picture-less units fit before a push blocks, for both queue kinds, and that a unit heavier than the capacity still passes through an empty queue.